Several sources and tests, including the long-run queue tests, are not in the shape the project's code formatter produces. Many lines run past the column limit, and one short helper sits on a single line. Running the formatter rewrites these files, and a formatting check would flag them. That makes real diffs noisy and harder to review. I want these files brought into the formatter's style, with no change at all to behaviour, test names or test parameters, so later edits only show what actually changed.

This test file builds queue engines and runs them to a long horizon. It checks that statistics come out identical with history compaction on and off, and it compares queue waits and server load with queueing theory. Several lines here are too long for the formatter's column limit. These include the signature of QueueEngine, the TransitionWindowStats declarations in both tests, and the last TQueueTheory entry in the INSTANTIATE_TEST_SUITE_P value list. The same problem appears in the statistics-comparison helpers, the model thread code, the conflict test and the sample-net builders. In the sample-net builders, U also has its body on the same line as the signature, which the formatter expands.

I could raise the column limit or fence these regions off from formatting. Either would make the configuration bend to the code rather than the other way round, and the overlong lines would keep coming back. I will take exactly the formatter's output instead. Hand-wrapping in my own style would just be rewritten on the next formatter run.

The main risk is changing meaning by accident, so I check each wrap. The TQueueTheory initialiser for "MM3" must keep its values in order, ending with 2.589 and 94.382. The name lambda that builds test names from info.param.Name must stay the same, or the parameterised test names would shift. Breaking TransitionWindowStats after the equals sign changes nothing semantically. In the other files, the long string concatenations in VertexStatsText and TransitionStatsText must keep every literal, including the leading commas and spaces, so the diagnostic text stays byte-for-byte the same. The structured-binding loop in MakeSampleLine must keep both tuples.

No logic changes anywhere, so I add no new tests. The check is that the whole suite builds and passes as before, with the same parameterised test names. Running the formatter over these files again should then change nothing.